The `ede` CLI subcommand can only write the EDE object list to a named file. Users who want to pipe it into another tool, or just inspect it, have to write a temporary file and read it back. Passing `-` as OUTPUT should print the EDE text to standard output, and any other value should still write the file as it does today. Errors should stay on stderr with a non-zero exit.

Right now the `ede` command resolves the project directory and picks the name, either `--name` or the directory's name. It then calls `export_ede` with the two XML paths, `utf8_path(o->output)` and `local_time_now()`. That function writes the file itself, so the command never holds the text and cannot send it anywhere else. I'll switch to `ede_export_text`, which returns an `EdeExport` with the text and an optional error. On error the command prints "error: …" to stderr and returns 1, as before. Otherwise it passes the output argument and the text to `write_output` from the shared `cli/output.hpp`, which handles `-` as stdout and reports its own write failures. That keeps the stdout convention in one place for all commands instead of repeating a `-` check here. The OUTPUT help text should mention `-`.

I still need to check that `write_output` converts the path the way `utf8_path` did, so non-ASCII output names keep working. Tests should pin down three things: `ede DIR -` puts exactly the file's bytes on stdout and nothing on stderr, a regular path still produces the same file, and a missing ParGen.xml still exits 1 without writing the output.